Loading a large track is slower than it should be. Its point arrays can hold up to a million points, and the system fills that memory one small page at a time, so filling a big array costs thousands of page faults. This happens twice: once while a segment is built and again when the reversed copy is made on install. Big point arrays should be backed by huge pages where the system permits. Where it does not, or declines, loading must behave exactly as it does today.

SegmentBuilder::Reserve reserves up to MaxReservedPoints (1 << 20) points in m_track.Points. TrackStore::Install reserves reversedPoints to the track's size before filling it with the track's points taken back to front. Both arrays then fault in ordinary pages as push_back writes into them. The PLT reader probably starts calling Reserve with a size estimated from the file's byte count, so many more tracks will reach this path with a large reservation. I plan to add a small helper in an anonymous namespace that calls madvise with MADV_HUGEPAGE right after each reserve, before any element is written, so the first touch already benefits. I prefer this over a custom allocator or mmap-backed storage because the vector type does not change and nothing beyond this file is affected.

madvise needs a page-aligned range, but vector storage from the heap is usually not aligned. So I round the start up and the end down to a 2 MiB boundary and only call it when end > begin. That means small arrays, empty vectors (null data, zero bytes) and buffers under 2 MiB never reach the call. The return value is ignored on purpose: the call is only a hint, and a failure or a kernel without THP changes nothing. Timing is not something a unit test can check directly. What tests should confirm is that reserve and install still give the same points in the same order, including for empty tracks and tracks larger than one huge page.